On a 1024×768 screen with the file manager, project, bird view, magnifier and histogram all docked on the left, the column does not fit. The project window ends up over the histogram's title bar, and the magnifier shrinks to little more than its own title bar. Each docked window should keep enough height to be useful under a complete title bar, with none lying over another and none under the status bar. Floating, the tool windows should stay tool windows of the main window, kept above it when it comes to the front.

Today a form's minimum height is chosen for a window of its own. The histogram asks for 180 and the project tree for 200, and the others have floors of their own. When five of them share one docked column, the sum can exceed what the main window has between the toolbars and the status bar. The layout then squeezes some carriers below what their contents demand, and geometry breaks down: one carrier overlaps a neighbour's title bar and the magnifier collapses. DockSite::wrap already adapts one bound to where the carrier sits. Its fitMaximum lambda widens the maximum width at a side and restores the form's own when floating. Height has no such treatment.

I want a second, smaller floor that applies only while the form is docked at the left or right, where it shares a column. Floating or docked across the bottom, the form keeps its own minimum. I could simply lower every form's own minimum height, but then floating windows could be shrunk to useless sizes, and the bottom area, which doesn't stack windows vertically in the same way, would lose its floor for no reason. I could also wrap every form in a scroll area, but that would change every form's behaviour and hide the real contents.

The plan is a small pair in ToolWindows, SetDockedMinimumHeight and DockedMinimumHeight, which store the value as a dynamic property on the form. Forms that name none return 0 and are left alone. In wrap I capture the form's own minimum height next to its own maximum width. I then turn fitMaximum into fitBounds, which sets the docked minimum at a side and restores the captured one elsewhere, but only when the form has a docked value. It stays connected to both topLevelChanged and dockLocationChanged. Each form names its own value. The project tree and histogram get 130, with the histogram's check boxes and chart still readable. The file manager gets 100, and its two lists need floors of 40 each so the splitter can't close one. The magnifier gets a public DockedHeight of 100 so the test can demand a square at least that large. The bird view uses its own DockedHeight.

One subtlety is that the own minimum is captured once, at wrap time. A form must therefore set its real minimum before it is wrapped, or a later change will be overwritten on the next move. The constructors do this, so that should hold.

The main test resizes to 1024×768, opens a project with a wide image, and triggers the bird view, zoom and histogram. For each of the five forms it checks several things. The part of the form that lies inside its carrier must be at least the stated height and width. The carrier must end above statusBar()->geometry().top(). No carrier may intersect another. Finally, the title height, taken as the carrier's minimumSizeHint height minus the form's minimum height, must be at least one font line, and the form must start no higher than that within the carrier, so the title bar is whole.

A second test pins down the floating side. After every carrier, Notes included, is made floating and the main window is activated, each carrier must still be visible and be a window of type Qt::Tool. Its parent must be the main window, its window handle's transientParent must be the main window's handle, and the form itself must not be a window. Stacking itself needs a window manager, but what asks for it can be checked here. A DockPanel test should also walk a form through floating, left, bottom and right, checking that only the side positions use the docked minimum and that a plain form keeps 180.